Tubes and glyphs always come out in their class colours, even when the lines are coloured by position or by segment direction. Switching the view from lines to tubes or glyphs loses the colouring the user picked, so the same bundle looks different depending only on how it is drawn. Tubes and glyphs should follow the chosen line colouring point by point, staying opaque. Buffered and immediate tubes must still give the same pixels. Existing callers that do not ask for a colouring should keep getting class colours.

Today `drawTubes` and `drawGlyphs` set one colour per fiber. The immediate tube path and the glyph loop call `setFiberColour`. The buffered path sets `classColour(run.label)` once per run before each multi-draw. There is nothing per point, so position or direction colouring cannot reach them. The lines take a `colourByPosition` flag and fill per-vertex colours through `fillFiberColours(set, i, colourByPosition, out)`, which writes 4 floats a point. That is the source of truth I want the solids to share, so the three modes mean the same thing everywhere.

I'll add overloads taking a `LineColouring`. The existing signatures forward with `ByClass`, so current callers see no change. When the colouring is `ByClass`, both paths behave as they do now. Otherwise a small helper fills a thread-local scratch vector, sized from `vertexCounts[i]`, through `fillFiberColours`. That avoids allocating once per fiber per frame.

The main constraint is the pixel-for-pixel agreement between buffered and immediate tubes. If the buffer held floats while the immediate path used `glColor4f`, or the other way round, quantisation could differ. So both paths go through one conversion, `colourBytes`: clamp to 0..1, round to 8 bits, alpha 255. The immediate strip sends it with `glColor4ubv`. The stream writes the same 4 bytes into the buffer and reads them with a `GL_UNSIGNED_BYTE` colour pointer. Bytes also cost a quarter of what floats would per ring entry.

In the immediate strip, each ring has 8 entries, so the point for an entry is `entry / 8`. In `TubeStream` the rings are built per chunk into a fresh store. The colours go behind the vertices and normals in that same store, 4 bytes per ring entry, written only when per-point. Each point's colour is copied into all 8 entries of its ring. I considered keeping a persistent colour buffer like the lines have, but tube rings never exist for the whole set at once, so the colours should stream with them. In per-point mode the per-run `glColor4f` is skipped and the colour array is enabled. The drawing order and the handling of `range` stay as they are. Something still has to turn `GL_COLOR_ARRAY` off again after the draw; I need to check whether the existing client-state cleanup covers it, or else disable it myself.

Glyphs take an optional colour vector and set `glColor4f` per sample, with alpha forced to 1. A fiber's glyph count comes from points and samples, not from `vertexCounts`. So I guard on `4 * j + 3 < colours->size()`, and skip per-point mode entirely when `i` is beyond `vertexCounts`. Tubes use `tubePointCount`, which is at most `vertexCounts[i]`, so the scratch colours always cover the rings they index.

The header comment needs updating: the colour mode no longer plays "no part", and the overloads colour as the lines do. For tests, the existing buffered-versus-client-memory comparison should gain tube cases in position and direction colours, each required to match exactly between `Buffers` and `Immediate`. It should also gain a lines case in direction colours; that case streams more line vertices, so the expected streamed count rises accordingly. A test that per-point tube colours actually differ from the class image would also be worth having.